The test suite hard-codes '.' as the decimal separator in its expected strings: axis tick labels, error messages, matrix strings, chart titles and so on. When the tests run on a machine whose user settings put a comma there, many of them fail even though the code behaves correctly. The expected values should follow the separator in force, so the suite passes under any locale.

In this chart test, the parameterised DecimalesDeEtiquetas case builds an axis from `origen`, `paso` and `digitos`. It collects `eje->Etiqueta(i)` for each tick and compares the list with literal strings such as "0.5". Etiqueta formats numbers with the user's format settings, so under a comma locale every label with a fraction differs from the literal. The formatting is right and the test is wrong.

I don't want to force `AjustesFormato().DecimalSeparator` to '.' in each test. That would stop the suite from exercising the user's real settings. So I put one small helper in the shared test support header, `ConDecimalEnVigor`. It rewrites the '.' in an expected string into the separator currently in force. The cases keep '.' in their tables, and I note that in the `etiquetas` comment. I also build an `esperadas` vector in the loop beside the actual labels, so a failure still prints both vectors in full.

The helper swaps every '.', so I have to check that no expected string uses '.' for anything else. That probably holds for numeric labels.

The same treatment is needed wherever a formatted number appears in an expected string. That covers the other test files: error messages, matrix strings, chart titles and exports. Each gets the same include and wrapping.

One matrix test sets a comma and expects parsing with '.' to fail. It needs to set '.' explicitly before that check, because restoring the old settings might already give a comma. It should then restore the settings afterwards.

The date in the filtered-series table should likewise be built with `DateToStr` rather than as a literal.